The test check that compares the driver's kept model after an edit with a fresh strict reading only finds missing values or tables. A kept model that still holds a table the edited text no longer makes, such as one left behind by a removed section, passes unnoticed. It should fail.

Today ModelDiffers reads the edited text again with ReadStrict. It compares the header positions from SectionsOn, then calls fresh->SameValues(kept, true). That checks that everything in the fresh reading sits at the same path in the kept model, but only in that one direction. That was enough while EditedInPlace was allowed to keep emptied tables. Now the in-place path is meant to cover a table's whole section being cut out, and the kept model may hold dead nodes but no longer tables the text does not make. A leftover table would slip past this check.

So I run SameValues the other way as well, with the kept model as receiver and the fresh reading as argument, and give that failure its own message. The fresh model is used as a receiver in the first call, so I probably should take a copy of it beforehand rather than trust it afterwards. The model parameter is const, so I copy that too. The driver cases that remove the last table, or a table between two, and then add keys should exercise this.